The frame-capture tool's --plain mode is supposed to turn off every drawing shortcut. It still lets the beat burst's sparks go through their coarse half-size layer. Plain frames should show the burst exactly as the plain drawing gives it, for comparison with the layered result.

Under --plain, main already sets allow to false on the breath's layer and on the track's railLayer. The beat burst now has a coarse layer too, and nothing here turns it off. So a close burst in a "plain" capture still takes the layered path, and the frames cannot show how the burst looks without it. The fix is one more line of the same kind, director->worldObjects().beatBurst->layer.allow = false. The header comment that lists the shortcuts --plain turns off must name the beat burst as well.

This matters more now because the burst's layered drawing is changing. It first writes only the sparks' nearest depth with colour masked off, then adds their light with depth testing off. Having plain captures to compare against is useful for checking that. The test in the world GL suite already compares layered and direct draws, including a later, depth-spread case, so the tool itself only needs the switch.